Saving an animated GIF is slow when there are many frames. Colour-table building runs the quantiser once for the shared table and possibly again for each frame, always at the same thorough setting that still-image saving uses. For animations this cost grows with the frame count. Animation export should be noticeably faster, and a small increase in file size is acceptable. Still-image quantisation should stay as it is.

The animation writer calls QuantizeColorHistogram in two places. The first builds the shared table from the merged, combined histograms of all frames. The second runs inside the per-frame loop and builds a frame's own table whenever the shared table's mean error is above the hardest threshold. QuantizeColorHistogram fixes liq_set_speed to 4, so every one of these calls pays the slower setting, and on a long animation the per-frame calls add up. I want to give the function a speed argument, clamp it to the library's 1–10 range so a bad value cannot make liq_set_speed fail, and pass 8 from the animation writer through one named constant placed next to kMaxColours. I'll note the trade-off in a comment there. I prefer this to changing the hard-coded 4 inside the function, because that would also alter still-image output, which I want to leave alone.

The signature change means every other caller of QuantizeColorHistogram needs a look. I could pass 4 explicitly there or give the parameter a default. The declaration has to change as well. The empty-result handling stays the same: an empty own table with no global table still returns false. Tests should check that an animation still encodes and decodes with at most 255 colours per table, and that still-image palettes are unchanged.